When a clickable elided label has keyboard focus, the focus ring drawn around its text cuts through the first letter, because the text sits flush against the label's edge. The focus should show in a way that leaves the text fully readable while still being clearly visible. Separately, bare close symbols, such as a slider row's remove button and a rail's Close plot, show no focus indication at all when tabbed to. They should be ringed the way the rail's other buttons are, so keyboard users can see where focus is.

Right now ElidedLabel::paintEvent sets the pen and draws the elided text first. Then, if the label is clickable and FocusRing::shows says focus should be visible, it strokes a 2-pixel antialiased rounded rectangle in the active Highlight colour around the text. The rectangle is inset by one pixel and sized to the text's advance plus 4, capped at the label width. Left-aligned text starts at x 0, so that stroke runs straight across the first glyph. Padding the label would move the text out of line with its neighbours, so I'm giving up the ring for this widget.

Instead I'll fill a box under the text with the accent colour at 0.22 alpha and put a solid 2-pixel accent bar along its bottom. The box is the text advance plus 2, capped at the width, and it is placed by the same right and centre alignment logic as before. Because the fill goes under the glyphs, I have to paint it before the text. So the pen and drawText move to the end and run unconditionally. The early return goes away in favour of an if block. Elided text still gets the box, because its width comes from the shown string. A label narrower than its text is limited by the std::min cap.

The close buttons need a ring of their own. GraphRailGripMenu already paints the rail's ring inline. I'll pull that into a local helper and add a small QToolButton subclass that paints the base button and then the ring. RPCSliderControlRow's remove button switches to that subclass. The rail's Close plot probably should switch too, which still needs a look. A test should check that the label's focus tint doesn't hide the text and that the ring appears only while focus is visible.